Error boxes and window titles come out wrong. On X11, Qt appends the application display name to every window title and box caption, so none of them reads exactly as the program sets it. Separately, once Qt's own buttons are translated into Persian, the single button on an error box is no longer labelled "OK". Captions should read exactly as set, and the box's button should always say "OK".

Today ShowErrorBox takes its caption from QGuiApplication::applicationDisplayName(), and setApplicationTitle stores the title there. That is the cause of the title problem: on X11, Qt appends the display name to every window title. The fix is to keep the title in the platform layer, behind a plain getter, applicationTitle(), and to leave Qt's display name unset. This file then reads the caption from applicationTitle() and includes Application.h in place of QGuiApplication.

The button is a separate matter. showBox builds a QMessageBox with QMessageBox::Ok, and Qt labels that button through its own translation. Once the Persian qtbase translation is installed, the label turns Persian. So after building the box I set its text to "OK" directly. Because showBox also serves ShowErrorMessageDlg, that dialog is fixed too. A test should install the Qt translation and check both boxes. It should confirm the button texts are exactly "OK", that the caption and the left-to-right or right-to-left direction are right, and that the display name stays equal to the application name.